The Outlook marking logic is written as member functions of the add-in module itself. That logic covers new inspectors, the inspector-check timer, and explorer selection changes. So it reaches straight into the module's timers, event objects and the Outlook application pointer. This leaves the module as one large class that every host's code depends on. The Outlook marking behaviour cannot be read, reused or tested on its own. It should become a self-contained unit that receives exactly what it needs from the module and wires up its own event handlers. Its runtime behaviour must stay the same.

Today TAddInModule has a bindOutlookMarking method. It assigns lambdas to four handlers on adxOutlookAppEvents1: OnNewInspector, OnExplorerSelectionChange, and the explorer and inspector attachment-selection events. It also assigns OnTimer on TimerOutlookInspector and TimerCheckInspectors. Each lambda forwards to a TAddInModule member. Those members then use TimerOutlookInspector, TimerCheckInspectors and FOutlook directly. TimerCheckInspectorsTimer calls adxOutlookAppEvents1NewInspector with `this` as the sender. The only real coupling is to those few module members plus the globals.

I want a separate OutlookMarking class that the module inherits from, the way WordMarking, ExcelMarking and PowerPointMarking are being split out alongside it. Its constructor takes references to everything it needs. That is the host module (for FOutlook), the Outlook app events, the two timers, the other three marking units, and a classify callback. The module's constructor already passes `*this` three times for the marking units, and a lambda that calls adxRibbonTab1Controls0Controls0Click. Taking the callback as a std::function keeps this unit from depending on ClassificationCommands. That matters because ClassificationCommands itself takes an OutlookMarking reference, and depending on it here would form a cycle. The hunks shown here store the callback and the other units but do not use them; the inspector timer body probably does, and I need to check that. I bind the handlers inside the constructor with framework::bindEvent, not in a separate bind step the module has to remember to call. That matches how the PowerPoint and classification units now register themselves. The hand-written forwarding lambdas go away too.

Inside the methods, the timers become the stored references inspectorTimer_ and checkInspectorsTimer_, and FOutlook becomes host_.FOutlook. The recursive call in TimerCheckInspectorsTimer can no longer pass `this` as a TComponent, so I pass &host_. That keeps the sender identical to before, since host_ is the module. The null checks on FOutlook and the try/catch around Inspectors() and ActiveExplorer() stay as they are. So with no Outlook application, the check timer still returns early and stays disabled, as the comment says. The attachment-selection handler stays an empty body bound to both attachment events.

One ordering edge matters. The base-class constructors run before the module's own members exist, yet the module passes adxOutlookAppEvents1, TimerOutlookInspector and TimerCheckInspectors into the base constructor. I store only references, and bindEvent should only assign to the event slots. I still need to confirm where those components are actually constructed. If they are module members built after the bases, assigning OnTimer early would be overwritten or would touch unconstructed objects. They probably now live in the framework base or a holder constructed first, and I need to check that.

Elsewhere, this file's include of add_in_module.hpp goes away in favour of outlook_marking.hpp and event_binding.hpp. A header declaring OutlookMarking with these members and the handler methods has to exist. TAddInModule has to drop its old declarations and bindOutlookMarking and inherit the new base. Any caller of bindOutlookMarking in the module constructor must go. The other units, such as ClassificationCommands and PdfExport, take OutlookMarking& and should call through it.

For tests, I would construct OutlookMarking against fake events and timers. Firing OnNewInspector should set globals().newInspector and enable the inspector timer. The inspector timer should disable itself and return when no inspector is pending. The check timer with a null FOutlook should leave itself disabled. The explorer selection change should clear selectedItemMarking when there is no explorer.